Buttons in the same exclusive group only work together when they are all of one class. A speed button, a ZLK graphic button, a colour button and a shine speed button placed in one group under a parent do not reliably release each other, and a receiver may read a sender of another class as if it were its own. I want buttons of any of these classes to share a group, with pressing one releasing the others and AllowAllUp carried across.

Today each class handles CM_BUTTONPRESSED by reinterpret_casting LParam to its own type: TSpeedButton to TSpeedButton*, TZLKBaseGraphicButton to its own class, so a sender of another class is read through the wrong layout. TSpeedButton does not even check for a null sender. TShineSpeedButton dynamic_casts to plat::TSpeedButton and talks to its group through a temporary speed button, which only works because everyone else happens to read speed buttons. Each sender also builds and broadcasts the message by hand. Casting to each known class in turn would grow with every new button, and these classes descend from different bases (TGraphicControl, TZLKBaseControl, TCustomControl), so a shared base class will not fit. Instead I add a small abstract mixin after TScrollingWinControl, in the header that holds the message constants, exposing only "down now" and "allow all up", with a protected non-virtual destructor, plus one helper that dynamic_casts the LParam TControl* to it and one that does the broadcast.

LParam is documented as a TControl*. A zero LParam or a control outside any group then yields null, and every receiver returns early. The sender == this test still works, since this converts to the mixin pointer. TSpeedButton, TZLKBaseGraphicButton and TdxfColorButton implement the mixin. The colour button's own handler probably still needs a look. Tests should cover a mixed group where pressing one releases the other, AllowAllUp propagating, and a message with no sender being ignored.